Two tests in the RTMP publisher suite pause for a fixed time instead of waiting for the thing they need. After a serial-queue session is destroyed, the test sleeps for a fraction of a second hoping the main-thread reports have arrived. In the silent-server test, it sleeps before destroying, hoping the long connect is really under way. These guesses make the tests slow and flaky on a loaded machine. Each test should wait for the exact condition it depends on and fail plainly if that condition never comes.

In the serial-queue test, the session is destroyed with a sync call on its queue. The test then calls waitUntil with a condition that is always false for 0.2 seconds, which is just a sleep, before it checks recorder.states and offMainThread. What it needs is for every report the session already posted to the main thread to have run. A main-queue fence says exactly that: when it returns, everything queued before it has run. So I'll replace the sleep with ASSERT_TRUE on testing_support::mainQueueFence(). The same swap is going into other suites, so it matches the rest of the project.

The silent-server case is harder. The second start() with setConnectTimeout(30) is followed by a 0.5 second sleep, meant to leave the TCP connect "under way" before destroy() is timed. Nothing checks that the connect actually reached the server. I'll make the server observable instead. I'll connect to QTcpServer::newConnection, drain nextPendingConnection() into sockets parented to the server so they stay open and unanswered, and count them in `arrived`. The server seems to have been paused, since I call resumeAccepting(). The first attempt's connection is probably still waiting in the backlog, so I wait for at least one arrival, record it as `earlier`, and only then start. After the state reaches Connecting, I wait for `arrived > earlier`. That proves the new connect has landed, and then I time destroy(). Without the baseline, the old connection could satisfy the wait by mistake.

This needs a QTcpSocket include. The test should still assert that destroy() returns in under 1500 ms once the connect is known to be in flight.